In the export sheets, Return and Enter currently rely on Qt's stock default-button behaviour to press Close. The duplicates and save/revert sheets each handle these keys in their own way. The wanted outcome is one rule for every sheet. Return and Enter press the named default button only while it is enabled. A closed sheet presses nothing. Esc stays with the sheet.

Today winExportDialog_MACOS_sheet just calls pbCancel->setDefault(true) and leaves Return and Enter to QDialog's built-in handling. That makes its key behaviour different from the duplicates sheet, which had its own keyPressEvent: it clicked Close on Return or Enter unless the sheet was closed, and it swallowed Esc. The save/revert sheet, which has no default, swallowed Return and Enter itself. With the sheets now deriving from a common Sheet base, I want the export sheet on the same rule. I mark pbCancel with asDefaultButton and declare setKeyRule(ReturnPresses::DefaultButton, pbCancel), rather than keep Qt's habit, which behaves differently with focus on other buttons.

The same two lines go into winExportToOriginalLocation. The comment notes that Esc belongs to the sheet. A test should pin several things: Return and Enter press the default only while it is enabled, the sheet's own Event_KeyDown gets the key first and can take it, a sheet closed by its handler presses nothing, and Esc closes only where the rule says so.